Saving settings is refused whenever any value contains a double quote, even though most such values would read back intact. A folder like C:\"Maps" or a name like say "hi" gets rejected for no real reason. Only values that would actually come back wrong should be refused. The error message should say which kind of problem the value has.

Today `refusal` rejects any value containing a double quote or a line break. WriteSettings also skips the check for line 7 (`reservedValue`), because that value came from the reader. But the reader only treats a quote specially when a value is quoted. `encodedLine` quotes a value only if it contains a comma or starts with a blank, a tab or a quote. An unquoted value with a quote in the middle or at the end therefore reads back as it is. What really breaks are three cases: a line break, a leading quote (which the reader takes as an opening quote), and a quote inside a value that gets wrapped in quotes, since the quoted field ends at that inner quote. I'll pull the quoting test out of `encodedLine` into a shared `needsQuotes` so both functions use the same rule. A copy would drift. With the narrower rule, line 7 always passes, so its special case can go. The message wording changes so each problem reads as a predicate ("begins with", "contains ... as well as").

In the tests, the old refusal rows "quote inside" and "a\"b" now round-trip, so they move into roundTrip_data with empty remaining fields. The refusal cases become a quote plus a comma ("C:\\\"Maps\", 2007") and a leading blank plus a quote (" a\"b"). The "quote first", LF and CR rows stay. The round-trip row should cover a trailing quote and a lone backslash-quote as well.